When the HTTP server is built without a publication-settings reader, it publishes nothing. It uses an in-memory default, so the replica's own settings are ignored. The default should read the replica's settings table, so that a server built with default dependencies publishes what the replica is configured to publish.

Today the TFicheServeurHttp constructor fills the missing Ecritures, Appels, Donnees, Parametres and Repos dependencies with OuDefaut. For Parametres the fallback is TParametresPublicationMemoire, held in parametresDefaut_. The comment on TDependancesServeurHttp::Parametres says "none: nothing is published", so an empty in-memory reader probably yields no publication settings. That makes the default useless in practice: every caller that wants real publication has to build and inject a reader that looks at the settings table. The fix is to make the settings-table reader, TParametresPublicationTable, the default and to reword the comment to "none: the replica's settings table". The memory reader stays available for tests that inject it explicitly.

Also to check: the declared type of parametresDefaut_ in the header must be able to hold the table reader. The constructor of TParametresPublicationTable must be usable at that point, with whatever it needs to reach the table. Any existing test that relied on the default publishing nothing needs to inject the memory reader instead. A test should check that a server with null Parametres publishes the entries present in the settings table.